Recordings cannot say what made them or where a replay should match the original game, so a replay that drifts (another program version, other rules, other data files) goes unnoticed. Recordings need a new format version that can carry, once, the program version, rules version and data digest that made them, plus digests of the machine taken at level starts, level ends and game over. A replay can then tell where it parts ways with the recording. Existing version-1 recordings must still read exactly as before, and malformed new lines must be refused with clear messages.

Today `parseScript` reads the recording header and refuses any format version other than `kRecordingVersion`, which is 1. After the header it knows commands such as `start`, `dir` and `file`, plus the action lines. Nothing says what produced the recording or lets a replay compare its state with the original. The header constant moves to 2 with `kFirstRecordingVersion` at 1, so the version test becomes a range. Its message has to say that earlier versions are read too. I also keep the parsed version in a local `format`, because the body parsing needs it.

The two new line kinds get their own parsers. `parseMadeBy` expects exactly `VERSION rules N data HEX`. The version has to pass `isVersionWord`, N is a whole number of at most nine digits, and the data digest is exactly `kDataDigits` lowercase hex digits read by `hexWordValue`. Nothing may follow. For N I add a small helper, `smallNumber`, that accepts only digits and at most nine of them before handing off to `number`. That way signs, spaces and overflow never reach the conversion, and the bound is easy to state in the message: 0 to 999999999. `parseCheck` takes a time through `scriptMilliseconds`, then `level L` with L no greater than `kMostLevel`, then a kind through `checkNamed`, then `kCheckDigits` hex digits. The check keeps its line number so later messages can point at it.

In the main loop, a `made-by` or `check` line in a version-1 recording is an error, so old recordings keep meaning exactly what they did. A plain play script leaves `format` at 0, so it is not refused by that test. Only one `made-by` is allowed per script. Checks must not go back in time relative to the previous check, and there may be no more than `kMostChecks` of them, which bounds memory the same way `kMostActions` bounds actions.

The subtle part is the ending. A recording's writer appends ending lines, and `endingFrom` marks where they begin. A check line must not on its own pull `endingFrom` forward, so I handle checks and `continue` before the branch that updates it. Checks written just before the window closes describe the closed game, though, and they belong with the body rather than the ending. So I track `checksEnd`, the end of the last check line since any other content line. When a quit arrives and no close time is set yet, `endingFrom` moves to `checksEnd` if checks came directly before it. Every other content line resets `checksEnd` to 0. Blank and comment lines skip the loop body earlier and do not reset it, which seems right, since they hold nothing.

Elsewhere, the compact form needs a matching layout bump with `MadeBy` and `Check` line codes and a decoder that knows which layout it is reading. The `Script` struct gains `madeBy`, `checks` and `checked()`. The recording writer and the replay comparison that emit and consume these lines still need a look to be sure they line up with this parser.

Tests should cover several things. A version-1 recording still parses, and one holding `check` or `made-by` is refused. Version 2 parses both kinds of line. Each malformed field should be refused, including uppercase hex, a wrong digit count, a level above the limit, a ten-digit rules number and trailing words. A second `made-by`, and checks that go backwards in time, are refused. One more test should pin the ending: checks directly before a quit fall outside the ending, while checks after the last other line fall inside it.